Opening data in a session and replacing its starting data each carry their own copy of the "fresh start" reset. The two copies can drift apart. What counts as a fresh start should be defined once, so both paths always leave the session in the same state.

Today `open` resizes the transform when the size differs, loads the values, probably records `startValues`, and clears `passLog`, `keptMask` and `keptLog`, then clears `commandList` and `history`. `replaceStart` repeats that same reset inside a `changing("")` callback, so the prior state becomes an undo entry. It clears `commandList` only when something changed. If a field is later added to the session and reset in only one copy, the two paths quietly diverge. I'll move the shared reset into one private helper, `startAt`, declared in the header, and call it from both places.

I can't simply have `replaceStart` call `open`. That would clear `history`, wiping out the undo entry `changing` is meant to record. So `open` keeps clearing `commandList` and `history` itself. `replaceStart` still wraps only the reset in `changing` and clears `commandList` only when it reports a change. A test should check three things. After either `open` or `replaceStart` with the same values, the transform, start values, pass log and kept state should match. Undo after `replaceStart` should restore the earlier start. A `replaceStart` that changes nothing should leave `commandList` intact.